The network fetcher should refuse answers larger than 16 MB, but today only a plainly oversized body is checked. When a server announces a length over the cap and then sends nothing, or sends an open-ended body and then stalls once the cap is passed, the fetch should fail at once with the "too large" message rather than waiting out the time limit.

The current answerBecomes_data rows cover a normal oversized answer: the route generates 17 MB and the expected message is " 的回答过大". That is a body that arrives in full or keeps flowing, so the size check can fire while the data is being read. It does not show what happens when the server states a large Content-Length and then stalls, or sends no length and stops after passing the cap. In both cases the fetcher probably keeps waiting, and the error becomes the 0.5-second timeout message instead of the size message. That is the wrong reason, and it takes longer.

I am naming the cap once as a constant and deriving the huge route from it, so the three rows stay tied to the same limit. One new row sends only the head, with Content-Length set to the cap plus one byte, omitLength and stallAfter = 0. It requires rejection from the header alone. The other row sends no length, has a very large generated size and stalls just past the cap. It requires the count of bytes read so far to trigger the same message. The fetcher must check the announced length as soon as the headers arrive, and the running byte count as data comes in.